When a signal ends the run while a capture is being written, the exit logs "<what> abandoned" for the running capture. That log line can be false. The capture's work may already be past its last check and putting its file in place, so the file ends up on disk and its success message is shown, yet the log says it was abandoned. The exit's statement should always be true. A capture that gets to its final step before the exit gives up should be waited for, written and not reported as abandoned. One that reaches that step afterwards should be refused, and its temporary file removed.

Today capture_wait_all, when kesh_signal_caught is set, sets queue.abandoned, abandons the waiting jobs and logs "abandoned" for queue.running unconditionally. The running work only notices through capture_abandoned(), a relaxed load it polls between rows. Nothing orders that flag against the moment the work commits its file, such as kesh_png_end in write_screenshot or the finishing branch of write_gif. So a job can pass its last poll, finish and rename the file after the exit has already logged it as abandoned. The log and the disk then disagree.

The fix I want is a handshake under queue.lock. The work calls capture_claim_commit() right before committing. Under the lock, if abandoned is already set it gets 0 and drops the file: kesh_png_abandon for PNG, GIF_ERROR for GIF, so kesh_fclose removes the temp file. Otherwise it gets 1 and marks its CaptureJob as committing, and the exit skips the abandoned message for a committing running job and waits for it. Polling capture_abandoned() more often would only shrink the window, not close it. Only the worker thread's own job is marked, because a capture written on the frame thread is not the queue's running job. I probably need to check that capture_wait_all really does wait for the running job after abandoning.

In the test file I need <string> and framework/kesh.h for kesh_state.log_file. The test runs both orders with a work function that claims either before or after it sees capture_abandoned(). It redirects the log to a tmpfile, sets kesh_signal_caught to SIGTERM and calls capture_wait_all. It then checks three things: claimed is 1 or 0, "held abandoned" appears in the log only when the claim came after the exit gave up, and pstate.message_text reads "held saved" or "held failed" to match.